The simulated USB bus used by the tests and the demo is too well behaved. Every input report arrives at once and is a full 64 bytes. A responder can only return whole reports. Nothing ever goes wrong mid-conversation. Because of this, the program's handling of short reports, delayed replies, slow full-speed USB timing, a module that drops off partway through a reply, and a flood of reports larger than its receive ring goes untested.

The simulator should be able to reproduce these conditions on demand, so tests can show the program copes with them.

Today the simulated bus keeps a deque of full Reports. queueInputReport copies up to 64 bytes into a zeroed Report, which loses the real length. setResponder stores a function returning whole Reports that are queued immediately. Timing does not exist, and the only fault is a manual unplug, which clears the queue and wakes readers. So every reply is instant, full-length and complete, and the program's port thread never sees anything a real full-speed device would give it.

I want one general hook where a reply describes each report's bytes, its length from 1 to 64, and a delay after the request. A length of 0 will mark the point where the module leaves the bus. The existing Responder can then be wrapped into that hook as 64-byte, zero-delay reports, so current tests keep working and setting either one replaces the other. I would rather extend this than add separate knobs for lengths and delays. Separate knobs cannot express per-report behaviour inside a single reply.

Pacing is a gap between reports in each direction. FullSpeed means one report per millisecond, with no reply sooner than a millisecond after its request. Unpaced means a zero gap. I'll also expose an arbitrary interval. The queue has to become time-ordered, since delayed reports can be overtaken. Insertion uses upper_bound on the due time so reports due together keep their order. The drop-off faults count reports read, or outputs answered, and then unplug. Unplug must also clear those counters, so a later plug starts clean. The flood helper queues filler reports at once. The header notes that more than 160 overruns the program's receive ring, which is the case a test should hit. reset has to restore unpaced mode with no pending faults.

The threads matter too. hid_write runs on the GUI thread, reads run on the port thread, and the control functions run on the test thread, all under one mutex, so delayed reads need a timed wait on the condition variable. Tests should pin down these things:
- short reports read back at their length;
- replies arrive in due order under FullSpeed;
- reads return -1 after a drop-off;
- the counters cancel when n <= 0;
- a flood beyond the ring is survived.